At a large desktop font, or in a language with long words, the month page of the budget does not fit in the window at its designed size, so part of it is cut off. The first time a budget is shown, a window the person has not sized themselves should grow so the month page shows whole.

Today viewBudget and showBudgetDocument both just call bd->setVisible(true). Nothing checks whether the month page inside bd->scrollArea fits the window. The designed size is fine at normal fonts, but larger fonts or longer words need more room. I put the showing in one private helper, showBudgetDock, which both callers use. It makes the dock visible and, only the first time, grows the window. A monthPageFitted member keeps this to once per window, so later switches between pages never resize it again. I skip the growing when windowMemory->placeRemembered() is true, because a size the person chose should win.

The page lays out its tables only after the events the showing posts, so measuring at once would read stale sizes. I therefore run growToShowWhole through a zero-delay QTimer::singleShot on this. That function comes from window_place.h and probably still needs a look. A test should pin down three things. The first show grows an unremembered window enough that the month page is not cut. A remembered place is left alone. A second show does not resize again.